The TMPDIR check for the work directory reads only mode bits. A directory with an access ACL shows the ACL's mask in its group bits, so a user or group named in the ACL can write into a directory that passes the check. The check also fails under `unshare -r`: root and every other outside user show there as one overflow uid. Directories above TMPDIR should be judged by who can really write into them. Inside such a namespace the check should give a clear refusal and must not treat two outside owners as one.

Today `distrusted` judges a directory on TMPDIR's way by three things: its owner must be root or the run's user, a sticky directory passes, and otherwise any write bit for others refuses it. A group write bit also refuses it unless `owners_private_group` says the group is the owner's own. That matches the kernel only when there is no access ACL. With an ACL, the group bits of `st_mode` are the mask, not the owning group's entry. Suppose root's directory has mode 0775 because the mask is rwx, and its group is root's private group. The check passes it, yet an ACL entry for user nobody or group nogroup can write there. The opposite also happens: a directory whose only group write comes from a private owning-group entry still reads as "group may write".

So the check has to read the access ACL itself, from the `system.posix_acl_access` attribute. I would rather parse it directly than add a library for it. The format is small: a 4-byte version-2 header, then 8-byte little-endian entries, each a tag, permissions and an id. From the entries I work out who besides the owner may write, in two parts: whether the owning group may, and whether anyone else may. Anyone else means the others bit plus named users and groups whose write bit survives the mask. The group-obj entry, bounded by the mask, decides the owning-group part, which still goes through the private-group test. A named entry for root probably should not count as another writer, since root is trusted anyway.

The edge cases need pinning down. A named user with rwx but a mask of r-x cannot write, so that directory passes. A named group that can write refuses the directory exactly as a named user does. A path below such a directory is refused and names the directory, not the path. Take a directory whose owning-group entry is rwx, whose named user has only r-x, and whose group is root's private group: it passes, but only on systems where root's group really is private, so the test adds that case only under the same condition as the existing `private_group` case. The test needs an `acl_named_group` tag from the testing helpers next to `acl_named_user`, and the comment above the test should say that ACL writers count as others and that the mask is not the group.

The namespace case is separate. Under `unshare -r`, root's directories show as the overflow uid. Treating that uid as a stranger would refuse even /tmp, and treating it as root would be wrong too. Nobody's link in root's sticky /tmp would then look like the directory owner's own entry. My plan is to read `/proc/self/uid_map`, with a bounded read and strict number parsing, to learn which uids are mapped. Directories above TMPDIR owned by an unmapped uid are judged as root's would be. TMPDIR itself must be the run's own; otherwise the refusal says its owner is outside this user namespace and names the run's user as uid 0. Two unmapped owners are never taken as the same owner, so another user's entry in a shared directory is still refused, reported as uid 65534.

The namespace test runs as an ordinary user with its own user namespace. This probably needs an `own_user_namespace` option in `check_as`, which still needs a look. It should pin the following. The run's own directory, a path to be made below it, one below root's directory, and a new name in root's sticky directory all pass. Root's sticky directory and root's plain directory named as TMPDIR get the "outside" refusal. Paths under open or group-open directories are refused as open to others. Nobody's link in the sticky directory is refused.

Output paths use the same owner comparison, so the shared-directory output tests get a namespace counterpart as well. The run-level robustness test should show that an unset TMPDIR, which resolves to root's /tmp, is refused before any work with guidance, while a TMPDIR of the user's own works as usual.